Edits to the library shown in the library window are written to its file only when the window is hidden. If the application crashes while the window is open, those edits are lost. Changes should reach the library file soon after they are made, so a crash keeps them.

Right now the library form saves the shown library only when the window hides, so anything done in between lives only in memory. I want each change to schedule a save that fires a moment later. I don't want a write on every single edit, because bursts of edits (a layout change, several rows edited in a row) would hit the disk repeatedly. The project already has a TDelayedSave helper in core/DelayedSave.h, so I'll give the form a member LibrarySave_ that calls a new private SaveShownLibrary(). Capturing this is fine because the member dies with the form.

In the source file I still need to trigger LibrarySave_ from the places that modify the library. SaveShownLibrary has to do nothing when no library is loaded. Model_ may be null then, and EmptyItems_ is what the model reads, so there is nothing to write. While ApplyingLayout_ is set, the form is restoring state, and that probably should not count as a change. The hide path should still save, and should flush or cancel any pending delayed save. A test should check that an edit reaches the file without hiding the window, and that a burst of edits results in one write.